Each atom layout test fixture repeats the same setup: it sets the font size, builds a draw context at a given dpi, creates the layout info, and keeps its own properties and layout members. Pull this into one shared fixture so each suite only states its font size, dpi and font name.

Right now EqAtomsCharacterLayout derives straight from ::testing::Test. It holds its own TEquationProperties and TEquationLayoutInfo members. In SetUp it sets the font size to 28, makes a TDrawContext at 96 pixels per inch, and calls TEquationLayoutInfo::Create. The functions, list, rule, space and style-choice fixtures all do nearly the same thing, and several of them also carry an identical LayOut helper. Any change to the setup has to be made in every copy. I'm going to have each fixture derive from a shared base in tests/equation/atoms/AtomLayoutTest.h that owns properties and layout and offers SetUpLayout(size, dpi, fontname).

This fixture never set a font name, unlike the Latin Modern Math suites. So I pass an explicit empty QString to mean "keep the default math font". That only works if the base skips SetFontname for an empty name, and I need to check that it does. The ASSERT_TRUE on Manager().IsInitialized() stays here. The base members must keep the names properties and layout so the existing tests and helpers still compile. The tests should pass unchanged, which confirms the setup still produces the same layout.